Importing a computer's first large batch of answers from the shared logs is slow, because every answer is written while all the review indexes are kept up to date. A big first import should finish noticeably faster. Afterwards the cards must be the same as when the answers arrive a few at a time, and every review index must still exist.

The migrations list creates the four review indexes inline, as literal CREATE INDEX statements spread over three migrations. They are reviews_time, reviews_dictionary_time, reviews_card and reviews_card_time. For a bulk import I want to drop these indexes, insert the answers, and then create them again. That requires the exact same statements in a second place. Copying the text would let the two copies drift apart, and a rebuilt index would then quietly differ from one a migration made. So I am moving them into one table, ReviewIndexes, that holds each index's statement. The migrations take their statements from it by position: entry 0 for the time index, entries 1 and 2 for the progress window's indexes, and entry 3 for the card-time index. Migration order and content stay the same, so existing databases see no change. The table has to be defined where both this file and the import code can reach it, probably in a shared header. The import side also needs a threshold for what counts as a bulk batch, and that code still needs writing and a look.

While I am here, replaying cards prepares the same store and read statements once per card. I will prepare each one once and only rebind values, and I will raise the one-by-one cutoff. The test should import more than the bulk threshold of answers in a single call, then import the same answers in chunks of 1000 into another database. It should check that the resulting states are equal and that all four named indexes exist afterwards.